Accounts are currently addressed by their position in the account list everywhere: engine lookups, checks, deletions, saving, and the first-check gate that temporarily disables accounts. A position stops meaning the same account once the list changes, for example when an account is removed or reordered while something still holds on to its number. That can make the gate re-enable the wrong account or make an operation land on a neighbour. Engine-level operations should name accounts by a stable identity. The command line should keep presenting and accepting the familiar 1-based numbers, and its output should stay the same.

Right now the command-line code passes the same 1-based integer `n` both to the user and to the engine. `engine.Account(n)`, `CheckAccount(engine, *only, true)` and `SaveAccountEdit(engine, 0, account)` all treat that number as the account itself, with 0 standing for "new account". The first-check gate is where this hurts most. It records disabled positions in `Disabled_`, and `Release` re-enables `Engine_.Account(n)` as long as `n <= AccountCount()`. That bound check only guards against running off the end. It cannot tell whether the account at that slot is still the one that was disabled.

I am moving the engine interfaces to an account id. The CLI keeps its user-facing numbers and converts them at the boundary with `engine.IdAt(n)`. I considered keeping ints internally and simply being careful about it. The gate's release logic shows why that does not hold up: a position cannot be checked for staleness, while an id can be looked up with `Accounts.Find(id)`, and a missing account simply yields nothing. So the gate stores `item.Id` and releases through `Find`. The "new account" case becomes a named `kNoAccount` instead of a bare 0.

In this file, the account listing, the check JSON writer, the check command's enabled filter and `PrintAccount` all switch to resolving through `IdAt`. The single-account check does too. `checked` stays a list of positions, because it feeds printed numbers and `PrintConnectAdvice`, which I probably need to review separately. `ShowAccountState` and `gate.Declined` still take the position, so I should confirm that those host and gate APIs really are position-based. The dry-run command and the tests' calls to `CheckAccount`, `DeleteOneMessage`, `DeleteMessages`, `DeleteRows` and `SaveAccount` need the same conversion.

Tests should show that the account store round-trips unchanged when accessed by id. The deletion tests should behave exactly as before. Ideally a gate test disables an account, then changes the list, and confirms that `Release` re-enables only that account, or nothing if it is gone.